Today there is no way to take back a mistake in the meeting program. A wrong click on a party panel, a mistyped score or an accidental clear stays unless the user rebuilds it by hand. If the program crashes or is killed before the user saves, everything since the last save is lost. The program needs a 編集 menu with 元に戻す and 再実行, reachable by Ctrl+Z and Ctrl+Y. It also needs to keep a recovery copy of the work. When the program next starts after ending without saving, it should offer that copy back.

Every user action in the main window goes through MainWindow::run, which takes a bare std::function. Today run calls the command and then follows the table scroll and the text scale. It catches exceptions and refreshes. Nothing around a command knows which control started it, and nothing compares the meeting before and after. Undo steps and recovery copies both need exactly that: a hook after each command that can see what changed and give the step a name. The form side is getting perform(source, command), which keeps an undo step and writes the recovery copy when the meeting changed. It also tracks nesting with a command depth. So run should call m_form.perform instead of calling the command directly.

That means run has to take the name of its source, and every caller must pass one. I'll use the control's own name where one exists: the field name for typing and Enter, the combo and check box names, "UpDown1", "Image1", "Image28", and the panel name for party panels. Panels need their name captured in the lambda now. The entry field's keys and arrows use "Edit3". The startup calls use "FormCreate", and the close box uses "close". The recovery offer gets a dedicated entry point. keepRecoveryCopies puts a RecoveryFolder into m_platform.recovery and then runs offerRecovery under the source "start". main calls it after constructing the window, but not in script mode, so tests don't touch the user's folder. The folder is "recovery" under AppLocalDataLocation, which needs QDir and QStandardPaths. The menu's aboutToShow reminder also passes its title through run, and that lives in another file.

The menu entries Undo and Redo are added to the controls, to commandOf and to a new 編集 menu. Menus are normally filled lazily on aboutToShow, which means their shortcuts wouldn't exist until first opened. So 編集 is filled at once. I'm setting the shortcuts explicitly to Ctrl+Z and Ctrl+Y rather than relying on the shortcut table.

The awkward part is the text fields. A focused QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's actions would never fire while the user is in a score field, which is most of the time. I don't want to take those keys away from the field entirely, because undoing typing inside a field is still the natural thing to do. So in eventFilter, on ShortcutOverride for a QLineEdit, I return true only when the key is Undo and the field has nothing to undo, or the key is redo and the field has nothing to redo. The event is not accepted, so the field doesn't take the key and the window's shortcut runs. Redo on some platforms matches Ctrl+Shift+Z rather than Ctrl+Y. I'm adding a small isRedoKey helper that accepts either QKeySequence::Redo or Ctrl+Y explicitly, to match the shortcut on the action.

Edge cases. Nested commands: a check box's lambda calls the form command inside its own run, and runCommand from a stepped arrow goes through run once. The form's depth counter should make only the outermost call record a step. Exceptions must still reach run's catch, so perform must not swallow them. closeEvent runs under "close", and a clean end there should probably drop the recovery copy; that is on the form side and still needs a look. FormCreate and offerTextSizes should not produce undo steps, and startFreshHistory needs checking for that.

Tests should pin down several things. After a click that changes the meeting, one undo step exists with a sensible label, and undo restores the previous data-file bytes and screen place. Redo reapplies the change. Ctrl+Z in a field with its own undo history stays in the field, while Ctrl+Z in an untouched field reaches 元に戻す. A recovery copy is written after a change, offered on the next start, and removed after a save. The script mode is the way to drive the whole program for those tests.